The preview puts clocks and calendars one cell too far left compared with where the program itself draws them over the editor grid. For example, the default date at position 173 should run one character into the top row, and today it does not. The preview should match the program's layout.

Right now `place` takes its argument as a cell number and starts writing at `cell - 1`. From there it wraps: past the last column it moves to the next row, and `at %= kCells` sends anything past the last row back to the first. That index is right for text written with "28" to a cell. A clock or calendar at position p, though, is laid one cell further right: row and column of the position name the cell after it. So every clock is drawn one cell short. I'll rename the parameter to `position` and start at `position` itself, so the shift is stated once in `place` and not patched at each caller. The wrap-around stays as it is, which is exactly what carries the default date at 173 into the top row. I'll rewrite the comment to explain the offset.

I still need to check the callers. Any that pass a plain text cell, not a clock position, would now be off by one and must pass `cell - 1`. A test should pin the default date at 173 to end with its last character in the top row, and a clock at position 0 to begin at the first cell.